The sources are formatted inconsistently. Some trailing comments are padded to line up in columns. Some long declarations break early, others run well past the line limit. Short functions and switch cases sit on one line in some places and are spread out in others. We want the code to follow one formatting style, so that diffs show only real changes and reviews stay readable.

In this header, the Cliente struct pads its trailing comments on idLoja, hostAtivo, estado, pedidoErro and motivoErro with extra spaces so they line up. The declaration of Plataforma::ConectarBancoOnline wraps after the porta parameter, even though a longer first line would still fit. Other files in the project have the same kind of drift: one-line structs and switch cases, empty constructor bodies written as {} instead of { }, and conditions that run past the line limit. The cause is hand formatting with no shared rule behind it.

I am not adjusting each spot by hand. I am applying one formatter configuration to every affected file. That gives a single space before each trailing comment, packs parameters up to the column limit, puts every case body on its own line, expands one-line function bodies, and breaks long boolean conditions before the &&. The change is whitespace only, so the signatures, default values and struct members stay the same. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should change nothing. Any hand-aligned tables I actually want to keep would need explicit formatter-off markers, and the project should probably still be checked for those.